On the settings page, a screen reader speaks the four frame-cycling buttons only as the button text plus "concealed"/"revealed". It never says which frame a sample has now, so a blind user pressing one cannot hear what changed. Also, when the page itself takes focus, nothing is spoken. Each frame button should say which frame and what its current look is, and focusing the page should land on a control that gets spoken.

Today the constructor gives Button3, Button4, Button10 and Button11 a fixed accessible name: their text with the concealed or revealed suffix. The cycle lambda only sets p1's or p11's bevel, so the spoken name never reflects the frame. I'll build the names from the samples' current BevelInner and BevelOuter, mapping each TBevelCut to a word, with bvNone and anything unknown as "нет". A focused button whose name changes is spoken again, so I re-name after each cycle press. That is why the lambda now has to capture this. I also re-name at the end of showLooks, where ApplyPanelStyle resets both samples from settings. Otherwise the names would go stale after a refresh or a revert. Setting the accessible description instead would be less direct, because the name is what gets re-announced.

For focus, the page is a TPanel, and a screen reader has nothing useful to say about it. In focusInEvent I walk nextInFocusChain while the widget is still a descendant, and hand focus to the first one that takes Tab focus and is visible and enabled. If there is none, focus stays on the page. A test should check the name strings after each cycle press and after showLooks, and check which child gets focus.